When a compiled file cannot be written (for example, a folder already stands where it should go), a run started by double-click reports nothing anyone can see. The line goes to a console that does not exist, and the program just ends. That failure should appear in the same modal message box used for other stops, over the wait window, and the run should still end with its usual status. Also, when the program is started from a console, its help text should reach that console the way its diagnostics already do, unless the caller redirected the stream.

Today `messaggio_errore` in the Win32 platform builds the wide text and calls `MessageBoxW`, owned by the wait window while it is up. If no box can be shown, it passes the text to `resto_`, the console platform, so the text is not lost. A file that cannot be written or read has no such path to a box. On a double-click there is no console, so that report vanishes. Separately, `collega_errori_alla_console` checks only standard error: if it is unredirected, it attaches to the parent console and reopens `stderr` on `CONOUT$`. Standard output is never touched, so help text written to `std::cout` from a windowed binary goes nowhere.

For the file report I want a separate entry point on the platform rather than reusing `messaggio_errore`, because the console line for it is probably already written elsewhere. Falling back to `resto_` when the box fails would then print it twice. So I move the box code into a private `box` that returns whether `MessageBoxW` succeeded. `messaggio_errore` keeps its fallback on top of it. The new file-message override calls `box` and ignores a failure. X11 gets an override that simply forwards to its own `messaggio_errore`. The base `piattaforma` interface and the console implementation still need a look, to make sure the virtual exists there with sensible behaviour.

For the console, I rename the function to `collega_alla_console` and test both handles with the same check. The function returns early only when both streams are already usable. Otherwise it attaches, and reopens only the stream that was not usable, so a redirected stdout or stderr is kept as the caller set it. If `AttachConsole` fails (double-click), nothing changes. The caller and the header comment follow the rename.

The test should start the program in a failing mode with a directory in place of `Ombrasca1_5817.sim`. It should find the box, check that the text starts with "Impossibile scrivere o leggere " and names the file as "e' una cartella", and check there is a single button. After a click, the exit status should be 4, the folder listing unchanged, the directory still there, and the other compiled files still holding their old contents.